On Windows, a mod archive in 7z format whose file names go beyond ASCII, such as one made by 7-Zip itself, is refused as "damaged, truncated or of an unknown kind" and nothing gets installed. On other systems the same archive installs with its names intact. Windows users should be able to install these 7z mods too, with the correct names. The test expectations should become the same on every platform. The comments should stop saying Windows cannot read such archives.

Right now the fixture row "a 7z with names beyond ASCII" has a split expectation. Under Q_OS_WIN it expects the unreadable-archive error with no files. Elsewhere it expects M/info.txt and "M/Ciel étoilé.txt" to be installed. The reason given is that the archive library's Windows build has no character conversion for 7z's UTF-16 names. The installs row with 255 bytes in 127 'é' characters and an 'f' is also fenced off on Windows, and its comment repeats that refusal.

Reading such names on Windows probably needs work in the extraction code or in how the library is built and configured, so it converts UTF-16 names itself and does not fail. That work lies outside this test and still needs a look. Once reading works, the fixture row can drop its #ifdef and expect the real files on all platforms. It then shows that a genuine 7-Zip archive installs with its names on Windows too.

The generated 128-character case has to stay behind #ifndef Q_OS_WIN. That case does not test reading. The test builds that archive at run time, and the Windows build of the library still cannot write such names. So I keep the guard and rewrite its comment to say so, and to point out that reading is covered by the fixture row. I would rather keep a fixture made by another program than fake the writer on Windows. What matters is that the fixture installs with the exact name "Ciel étoilé.txt" and its contents "nuit", and is never refused or misnamed.